The test that plays the END sound looks for it in the recording only within a quarter-second window after the mark. When the sound arrives later than that, the test fails even though the full sound was delivered. It should check that all of END arrived, wherever it starts, and log where it was found.

Right now each attempt calls find on the recording since mark, with kRate / 4 as the last argument. That looks like the farthest lag searched, so a quarter second. The best correlation across attempts then has to beat 0.9. When END reaches the recorder more than a quarter second after the mark, which playback or recording latency can cause, the match falls outside the window. The correlation comes out low and the test fails. What it should check is only that the whole sound arrived intact. Start timing is covered by each sound's own test.

So I am widening the search to kRate, a full second. I am not dropping the bound altogether, since it keeps the search cheap and still sensible. I am not relaxing the 0.9 threshold either, because that would weaken the completeness check. After the QTest::qWait(200) there should be enough audio recorded for the match. I will add a comment saying why the window is wide. I will also log the lag in milliseconds and the correlation with qInfo, so a slow arrival shows up in the output even when the test passes.